The AAX tests keep re-implementing the same host scaffolding. This file has its own wrapper for opening the module and resolving its entry points, its own class that builds an instance and its render context, its own pixman hold and its own little-endian double packer. Sibling test files carry near-identical copies, and the benchmark and edge tests use yet another pair of helpers. The copies can drift apart, for example in how render fields are reset. I want every AAX test and benchmark to load the module, create instances and render through one shared set of helpers, with the tests themselves unchanged.

Right now this file declares a local `Module` class. It `dlopen`s `SPANWRIGHT_AAX_MODULE` with `RTLD_NOW | RTLD_LOCAL`, looks up the seven ACF entry points and `dlclose`s in its destructor. It also declares an `Instance` class. That class creates the effect parameters through `host.procs.at(0)` and keeps a 27-slot field array. On `Initialize` it resets the placeholder fields 4, 5, 6, 24 and 8 through 22, plus the private-data slot 23. `Render` fills in inputs, outputs, sample count and clock. On top of that the file has `kHostPixmanVersion` from `pixman_version()` and its own `LittleEndianDoubles`. The recall test has the same pixman line and hand-rolls the same byte packing in `ChunkBytes`. The host-boundary test has its own copies too, and the edge test and benchmark use `HostedInstance`/`RegisteredModule`. That makes four places that each know the render-context layout or the pixman workaround.

`LoadedModule.h` already offers `LoadedModule` and `LoadedInstance`, and the host-boundary test uses them. I'll make that header the single home. This file then uses `LoadedInstance` in place of `Instance`. `LittleEndianDoubles` moves there as well. The pixman hold goes into its own small header, which every test file that unloads the module includes. Keeping it separate keeps pixman out of code that never needs it.

This file needs one thing `LoadedModule` doesn't give it. The `AAXModule` fixture tests the entry points themselves: startup, registration, `canUnloadNow` and the SDK version. So it must not have startup and registration already done for it. `LoadedModule` probably does both, since the recall test now only checks `Ready()` and drops its own `startup`/`registerPlugin` calls. So I'll add a lower-level `ModuleFile` that only opens the file and resolves the entry points, with the same member names as the old `Module`: `canUnloadNow`, `startup`, `registerPlugin` and the rest. The existing tests then compile as they are. `LoadedModule` can probably be built on top of it, but that needs a look.

`LoadedInstance` has to keep what these tests use: `params`, `controller` with its `latencies`, `Initialize`, `Render`, and probably `ParamID`, which I should check. The old `Instance` wrapped each `ResetFieldData` in `EXPECT_EQ` inside the helper. The host-boundary test wants that status readable on its own, as `fieldsResult`, so a failed reset still shows up when `Initialize` itself returns an error. The exception cases there should assert that `fieldsResult` is 0. The constructor still takes the host and the rate, so `LoadedInstance instance(host, 44100.0)` slots straight in, including in the forked child of the container-destroyed test. `NewGUI` and `RenderSine` change their parameter type to match.

The pixman hold is the subtle part. The comment explains why it exists: graphical hosts hold pixman through cairo, and unloading the module must not unload pixman along with the tables it set up. The shared header has to keep a real reference to `pixman_version()` so the library is still linked and loaded. The recall test used to write `(void)kHostPixmanVersion` to keep it in play. The host-boundary test now pulls it in with `using aaxtest::kHostPixmanVersion`, so the constant should sit in the `aaxtest` namespace. The include order still matters: Xlib headers stay last, after `HostPixman.h` and `LoadedModule.h`. `AAX_IEffectParameters.h` goes away here because the shared header supplies it, and the `RecordingController` using-declaration goes away because nothing left in this file uses it.

For verification, every existing test in this file should pass unchanged. That covers latencies per rate, the state chunk bytes, render restarting as the block grows, master bypass delay, live objects keeping the module loaded, and the editor tests. Together they pin down that the shared instance wires the render context exactly as the local one did. The benchmark and edge tests moving from `HostedInstance` to `LoadedInstance` should behave the same. Once nothing else includes `HostedInstance.h`, it can probably be retired.